Replaying a recorded game today needs a temporary folder on disk. The recording's settings and records are written there so the game can read and save them. When no temporary folder can be made, or writing the start files fails, the replay is refused. I want replay to run from the recording's start files without touching the disk and without ever going near the player's own files.

Settings and records loading and saving should work against any source of save files, not only a filesystem path. The path-based calls existing callers use must keep working.

Right now load_settings and save_settings take a path, with save_paths() as the default. They call remove_stale_temporaries, read_file_start and save_file from the atomic-file helpers directly. The records side does the same thing. Because of that, the replay code has to build a ScratchFolder with mkdtemp, write the recorded bytes into it and point settings_path and records_path at it, just so those functions can find the files. So a replay depends on a writable temp directory, and it has two extra ways to fail.

I'll make both modules take a Saves source keyed by SaveFile::Settings or SaveFile::Records. The operations become clean, read with a byte limit, save with the merge callback, and name. Replay can then hand the game a MemorySaves built from r.settings and r.records, and the ScratchFolder and put helpers go away. The default argument becomes saves(), and the benchmark swaps in a FileSaves through UseSaves instead of calling set_save_paths and restoring it afterwards. I'm keeping string-path overloads that wrap a FileSaves with the other path left empty. That way callers and tests that pass a path still compile.

The baseline used to hold the path, and save_records compares it to decide whether to merge. It now has to hold to.name(...), and that name must be taken before the save so the merge sees the same string. A test should check that replay never writes anything under the player's paths, and that a recording with no settings or records file still starts from the defaults. It should also check that after a load from one source and a save to another, records don't merge, because the names differ.